Several core files each carry their own small helpers for reading and writing little-endian integers in byte strings. They go by different names (intAt, u64At, appendInt, appendU32, readLittle, putLittle, little) but do the same work. Copies like these can quietly drift apart. The index parser and the other readers and writers should all use one shared set, and the on-disk formats must stay byte-for-byte the same.

This file has a private intAt in its anonymous namespace. It assembles four bytes, lowest first, into a uint32. parseIndex uses it only twice: to check that the stamp at offset 0 is 1 and that the version at offset 4 is 1. parseIndex first requires at least 8 bytes, so both reads stay inside the buffer. The undo-database code, the journal code and the undo-log code each have a copy of the same logic, some for 64-bit values or a variable width. I am putting one declaration pair in the shared core header: appendLittle and littleAt take a size of up to 8 bytes, and u32At is an inline wrapper for the common 4-byte case. Once that exists, the local intAt here has to go. It would duplicate a helper that is already visible.

The two calls in parseIndex become u32At with the same offsets. The error codes stay as they are: invalidFormat for a bad stamp or a short buffer, unknownVersion for the version. Tests should pin down that index files with a wrong stamp or version still raise the same exceptions, and that a 64-bit round trip through appendLittle and littleAt still matches the old byte order.